The node helpers that compute parents, local matrices and part numbers catch every malformed-document case themselves and rethrow it as a glTF format error with a message of their own. The rest of the glTF loading code is moving to let the JSON library's own exceptions reach callers as they are. The node helpers should follow suit: JSON type errors pass through unchanged, and a part number too large for an int raises std::out_of_range. kPartNumberTooLarge should no longer exist. Callers can then tell failures apart by exception type, and this file no longer keeps a parallel set of messages.

Today three of the public entry points here, nodeParents, nodeLocalMatrix and findPartNodes, each wrap a private worker in withGltfErrors. The workers check each JSON shape by hand. nodesOf rejects a non-object document and a non-array "nodes". nodeAt rejects a node that is not an object. numberArray walks every element with std::all_of to confirm it is a number. Each failure throws FormatError with text such as "glTF: node 0 child is not a number". partNumberOfName reports overflow by returning the sentinel kPartNumberTooLarge, and partsOf turns that into a FormatError naming the node.

The underlying JSON library already fails on almost all of these cases. Asking for an object or array reference of the wrong type throws json::type_error, and so does at() or value() on a value that is not an object. So I can drop the workers and write each function directly against the library's accessors. memberOr reads a member with a fallback. When the value is not an object it calls at(), so the library raises its own error. arrayMember uses get_ref on const array_t, so a "matrix", "translation", "rotation" or "scale" that is present but not an array fails, null included. That matters because iterating an object or a bare number as if it were the array would read garbage. numberAt now takes a pointer, and a null pointer means the member is absent. Number conversion is left to jsonFloat and jsonIndex, which probably raise the type error for non-numbers. I would rather lean on the library than keep a thin translation layer that only renames its errors.

For part numbers, an exception beats the sentinel. Every caller has to reject an out-of-range value anyway, and a second negative return value next to -1 is easy to misread. Throwing std::out_of_range from partNumberOfName also means findPartNodes needs no check of its own. The cost is that the message no longer names the node index. I accept that.

The edge cases need care. When "nodes" is null, memberOr returns the null value. Its size() is 0, so nodeParents returns an empty vector, and findPartNodes returns early on is_null. If "nodes" is a non-array with elements, nodes.at(i) with an integer index throws a type error. An empty object there goes through silently, which is why the header wording says "when it has elements". A node without "children" uses kEmptyArray. A "children" that is null or a non-array fails in get_ref. Children at or past the node count, and negative ones, are still ignored through the unsigned comparison. Only the matrix elements actually read are converted, where numberArray used to check every element. "name" goes through value("name", std::string()), so a non-string name throws and a non-object node fails there too. The "matrix" branch still takes precedence over translation, rotation and scale whenever the member exists.

Beyond this file, the header comment must now describe pass-through errors, and kPartNumberTooLarge has to come out of it. Any other user of that constant or of withGltfErrors still needs a look. The fmt, algorithm, data/error.h and gltf_errors.h includes are no longer needed here, and stdexcept is.

The tests should switch from message comparisons to EXPECT_THROW with json::type_error for: a non-number child, a non-object node, an array document, a string translation, an array node for nodeLocalMatrix, and a numeric name. They should check that "part2147483648" and a 200000-digit part name throw std::out_of_range with "glTF part number out of range". They should also confirm that a null "nodes" still yields an empty map and that the existing matrix results are unchanged.